The Sendmail end-to-end tests carry their own full fixture: skipping where no private Sendmail can run, the temporary directory under /run, the key file, starting the filter, socket ownership and modes, port retries, and log dumps on failure. Much of this duplicates what the other end-to-end tests need. Sendmail tests should share that common groundwork and add only what is specific to Sendmail, so new tests can reuse it.

Today SendmailE2e derives straight from the test base class. It skips when sendmail_unavailable gives a reason, places its temporary directory under /run because Sendmail refuses sockets and queues below /tmp, and writes the key file itself. Its start builds the filter's argv by hand, hands the run directory and socket to the daemon user with modes 0750 and 0770, and retries ports. TearDown checks that the filter still runs and prints Sendmail's and the filter's logs. A shared filter_fixture in the harness now covers the generic parts: the directory and key file, start_filter, start_on_free_port, the end-of-test check and the report through an overridable mta_log. So I'm declaring a sendmail_fixture in the Sendmail header that inherits filter_fixture's constructor taking the secret and overrides SetUp and mta_log. Its start(options, private_syslog) lets Sendmail tests opt into the private syslogd as well.

The header has to include the harness header for the base class. Two details matter. Each start needs its own instance directory, so I add a counter, instances_, so that the queue and mailboxes start empty even when one test starts twice. And the chown and chmod must happen after the filter has made the socket. Tests should still see Sendmail accept the non-root socket and should still be skipped cleanly where Sendmail is missing.